Generating a script currently changes the model it is given. Before writing anything it overwrites every frame's segment count with the analysis integration points and stores computed section properties and fibre tables back into the frame sections. So the caller needs a mutable model, the model differs after generation, and a second run with other settings starts from altered data. Script generation should take the model read-only and leave it untouched. Each run should derive section properties and fibres from the model and its own analysis settings, and produce the same script as today.

Right now GenerateScript takes a non-const Model and first calls PrepareSections. That sets Frames[i].segments to analysis.IntegrationPoints for every frame, then runs ComputeSectionProperties and GenerateFibers, and both write their results into model.FrameSections. ReserveScript then sizes the buffer from model.FrameSections[k].fiberCount. The blocks read area, torsion, shear data and fibres from the same records. Derived data and user input share one structure, and generation quietly rewrites input such as each frame's NSEG.

I plan to move the derived data into a separate value built per run. PrepareSections becomes a function of a const Model, the integration points and the rebar material number, and it returns a PreparedSections. GenerateScript holds that value as a const local, passes it to ReserveScript (which now counts prepared.sections[k].fibers.Size()) and gives it to ScriptContext next to the model. The context gains a prepared reference and a PreparedSectionAt lookup that mirrors FrameSectionAt, so blocks fetch properties and fibres there instead of from FrameSection. Keeping the derived data in the model and copying the model first would also avoid the visible mutation, but it would keep the confusion of derived values living on input records, and it costs a full model copy.

Every block that reads area, inertias, torsion, shear areas, shear modulus or fibres has to switch to the prepared section. The frame element block must take its integration count from the settings rather than from Frames[i].segments, because that field is no longer overwritten. Both GenerateScript overloads become const. The test helpers need a way to build prepared sections and a WriteBlock overload that accepts sections a test has edited. Tests that used to set properties on the model set them on the prepared copy instead.

Tests should check that a frame whose segments differs from IntegrationPoints still gets the IntegrationPoints count in the element line. They should check that an empty fibre table writes no fibre lines, and that aggregator springs come from the prepared shear data. Calling GenerateScript on a const model should compile, and the model should compare equal afterwards.